The file layer keeps two full copies of code that does not depend on the operating system: one in the POSIX implementation and one in the Windows implementation. Temporary-name matching, error-code mapping, handle moves, whole-file and positioned reads, staged-file moves, opening the output folder, temporary-name generation and the text-file helpers are duplicated. A fix made in one copy can easily miss the other, and the two platforms then behave differently. Each of these behaviours should exist in one place, with the per-system parts reduced to the actual system calls. Behaviour on both platforms must stay exactly as it is now.

The Windows implementation currently defines everything the file layer declares. That includes code with no Windows in it: `Joined` and `IsTemporaryName` in the anonymous namespace, `CodeForSystemError` and `ThrowSystemError`, `FileHandle`'s move assignment and `Release`, `Folder::SameAs`, `InputFile::ReadAll` and `ReadAt`, `StagedFile`'s move assignment, `OutputFolder::OpenChild`, `Open` and `NewTempName`, and `ReadTextFile`/`WriteTextFile`. The POSIX side probably carries the same bodies, so every change to one of them has to be made twice. I want a single shared source for these. Each system file keeps only what calls the OS: opening, closing, reading a piece, making a directory, and sweeping dead temporaries.

Two pieces are tangled with system calls and need a seam. `ReadAll` and `ReadAt` both loop over the anonymous-namespace `ReadSome(int, offset, into, count, name)`, which calls `ReadFile` with an `OVERLAPPED` offset. I'll give `InputFile` a private member that reads up to count bytes and returns 0 at end of file, and implement it per system. The shared loops can then call that member. Inside that member, an unqualified `ReadSome` would find the member itself, so the free helper gets a different name, `ReadSomeOf`, and I qualify the call with `zerka::` to be explicit. `OpenChild` mixes `CreateDirectoryW` with portable logic: open the child, refuse it if `SameAs` the parent, then remove dead temporaries. I split out a private static step that only makes the folder and treats `ERROR_ALREADY_EXISTS` as fine. The shared `OpenChild` calls that step and keeps the rest.

The shared helpers `Joined` and `IsTemporaryName` are used by the system files, for example in `RemoveDeadTemporaries`. They can't stay in each file's anonymous namespace, so they go in a small internal header under a detail namespace. The Windows file pulls them in with using-declarations and the call sites don't change. The path-separator difference (`"/\\"` versus `"/"`) also belongs in that header, since `WriteTextFile` splits on separators. `kTempPrefix` and `kTempSuffix` have to be visible to the shared code. That still needs a check wherever they are declared now.

Move assignment for `FileHandle` needs care, because closing is per system. The destructor stays in the Windows file and calls `CloseHandle`. The shared assignment can take the other handle's descriptor and hand the old one to a temporary `FileHandle`, whose destructor closes it. That keeps closing in exactly one place per platform. Self-assignment must still be a no-op. `StagedFile`'s move assignment relies on the per-system `Discard` and moves fields, so it moves over unchanged.

The alternative would be a preprocessor switch inside one file. I'd rather not, because the Windows file is already organised around handles-as-ints and wide paths, and interleaving `#if` blocks would make both platforms harder to read. The build has to compile the new shared source on both platforms. The header gains the two private declarations. The POSIX file must drop its own copies and grow the same two per-system pieces, or it will fail to link with duplicate symbols. While I'm here, the remaining Windows calls get rewrapped to the wider line length; that doesn't change what they do.

Tests should pin down the moved behaviour on both platforms. `IsTemporaryName` must accept current names and the older ".NAME.<random>.zerka-tmp" form, and reject bare prefixes. `ReadAll` must refuse files over `kMaxTextBytes` and return the shorter contents if the file shrank. `ReadAt` must throw `DeviceIo` on a short file. `OpenChild` must accept an existing folder and reject the source folder itself. Move-assigning a `FileHandle` must close the previously held handle exactly once.